Today a document can leave the viewer as a PNG image or as a PDF, but not as a web page. Users want to save what they are reading as one standalone HTML page that opens in any browser. Plain text should keep the reader's own text colour, background and font. Colour art should appear as it is drawn, with each character in its own colours, not as its raw codes. The page title should come from the art's SAUCE record, or from the file name where the record gives no title.

This file already turns a document into other outputs: WritePdf paints the pages through a QPdfWriter-style device, and Thumbnail renders art to an image. There is no text-based export. The menu is getting an "Export HTML..." item, so I need a function that takes the document's bytes, its TFileFormat, a name and the current TLook, and returns the page as a QByteArray. Writing the file is the caller's job. The page markup itself belongs in a separate HtmlPage module. Here I only decide which text to hand over and which colours go with it.

For plain text, TAnsiView::For(format) returns nothing. In that case I pass the bytes straight to HtmlPage::Make with the look's text and background colours, masked to 24 bits, and the family QFontInfo resolves for the look's font. QFontInfo gives the real family, not whatever was requested. For colour art I build the view and export its drawn Text(), not the source bytes, because the source is escape codes. The page defaults then switch to grey on black, 0xAAAAAA on 0x000000, which is the usual ANSI default. A per-line callback walks each character with NextChar and asks LookAt for that cell's ink and paper. Where LookAt fails it falls back to the same grey on black. It merges neighbouring cells with equal colours into one run, which keeps the markup small.

The SAUCE record comes from format.Tail and goes to Make, so the title can come from it, with the name used otherwise. A test should check that plain text keeps the look's colours and font, and that art produces runs whose lengths add up to each line's character count. It should also check that cells with no look get the default colours, and that adjacent cells of the same colour form a single run. The header needs a forward declaration of TFileFormat.